The install wizard's last page always congratulates the user, even when the restore ran into trouble along the way. A backup that may be cut short, or lines that could not be stored, are reported only in message boxes during the run. After that, the closing page says nothing about them. That page should say plainly when the backup may be incomplete and how many statements or backup lines failed, so nobody starts using Kelvarin on data that was only partly restored. Separately, checking a chosen SQLite database that does not exist yet should not create the file as a side effect. A missing file simply means a new database.

Right now `doInstall` builds a temporary `Installer`, calls `run()`, rejects the wizard if that fails, and otherwise returns true. The finish page text is fixed once in `languageChange` and is never touched again. Whatever the installer learned about the restore is lost when the temporary goes away. The installer is getting a way to report a backup without its end mark through `restoreIncomplete()`, and it already counts `failures()`. I only need to keep it as a named object and read both after a successful run. A file that is not a backup at all makes `run()` fail, so the existing reject path already closes the wizard for that case.

I'll move the congratulation text into a `finishText()` helper so that `languageChange` and `doInstall` build it from the same translated string. In `doInstall` I put any problem notes in front of it, in red, the same way the existing text marks its warning. The failure note uses `tr` with `%n` so the count is filled in by Qt's plural handling. Only the notes that apply are added, so a clean restore still shows exactly the old page. Showing problems only in the earlier boxes is not enough, because the last thing the user reads would be a plain "Congratulations".

`checkDatabase` has a separate problem. It sets the host, name and user and opens the connection whenever `db.isValid()`. With SQLite, opening a path that does not exist creates the file. That happens before the installer gets to create the file itself, and the installer is meant to create it readable and writable by its owner only. So when SQLite is chosen and `QFileInfo::exists` is false for the name field, I skip the open and leave `opened` false, treating the path as a new database. I still need to check that the code after this handles a false `opened` as "new database" and not as an error for SQLite.

The test should write three backups: one complete with the end mark, one cut off partway through its second row, and one that is just a hundred lines of unrelated text. For each, it walks the wizard with SQLite and restore checked. It should expect the complete backup to reach the finish page with no notes and no warning box. The cut-off backup should produce one warning box, and its closing label should begin with the "may be incomplete" note and "1 statement(s)…" before the usual text. The unrelated file should produce a critical box and leave the wizard rejected and hidden.